The list-key handling and its clipboard wrapper still carry designer-default names like ListBox1KeyDown and tMyClipboard. These say nothing about what they do, and the casing breaks the T-prefix convention. Give them names that describe their purpose, with identical behaviour.

This header forward-declares tMyClipboard and declares ListBox1KeyDown, a free function. It takes the editable list, the clipboard wrapper, the window's registered format id, the key and the shift state. Both names come from default form naming. They clash with the main window, which is moving to names like TMainWindow and FFileList, and its member handler for the same key becomes FileListKeyDown. I rename the free function to FileListKeyDown and the class to TListClipboard. The window's handler shares that name, but it is a member taking a QKeyEvent, so the two do not collide. The signature and the doc comment stay as they are. Only the names change.

Every user has to follow the rename. That covers the implementation file with CopySelection and PasteLines, the Qt test driver's Copy, Paste and main, and the window header's forward declaration and FListClipboard member. The clipboard's FMyFormat member becomes FListFormat, and the tests need updating for it. Existing tests should pass unchanged in meaning. That includes copy output, the CF_TEXT and private-format blocks, and the PasteTestsTheWindowsFormatId check.